Connect-string splitting treats any "{" as the start of a braced value, even one in the middle of a value or inside a key. A string like "ODBC;UID=bob{;PWD=se}cret" then keeps "UID=bob{;PWD=se}" together as one element, so the password is not recognised and is not masked when the connect string is shown. Only a "{" that begins a value should open a brace. Splitting, key/value reading and masking must all agree on this so passwords are always hidden.

The splitter in ConnectString::Elements cuts on ";" but keeps semicolons inside braces, so "PWD={a}};b}" stays whole and an unclosed brace shields nothing. The trouble is where it decides a brace has opened. It appears to react to any "{" it meets, so "bob{" in a user name or "A{" in a key opens a brace that swallows the next ";" up to some later "}". MaskPassword works on those elements, so a PWD hidden in that run is never seen, and its value is printed unmasked.

The ODBC rule is that braces only quote a value when the "{" is the first character after "=". I mean to follow that rule: track whether I am at the start of a value, and only there let "{" open a brace that ends at a lone "}", with "}}" standing for a literal "}". A "{" anywhere else is just a character. I prefer this to some heuristic such as checking for a matching "}" later, because it matches what drivers do and leaves no odd cases. Reading keys and values has to use the same rule, or the splitter and the value reader will disagree. Key should trim spaces around the name. Value should unwrap a leading brace and turn "}}" into "}". Text after the closing brace is kept, so "X={a}b" gives "ab". An unclosed "{a" stays literal. An element with no "=" has an empty value.

The tests should pin both mid-value and in-key braces in Elements, the masking case with "bob{", and a small table for the key and value reading: spaces, a braced value holding ";" and "}}", a trailing "{", an unclosed brace, text after the closing brace, and a bare "ODBC".